When a waiting batch cannot go to the server because its batch folder would land inside another batch already there, the pending list gives the wrong reason. The row says the batch will be sent "when the server folder answers", which misleads the user: the server is answering fine, and waiting will not fix anything. The row should state the real cause, that the naming template or the server folder has to change, so the user knows what to do.

In runPass, when a pending batch fails with a DrainError, the code keeps the error only if its kind is noRoom and drops every other kind before calling waitingRow. waitingRow then has two messages. It shows the space figures for noRoom, and for everything else it says the batch goes when its folder answers. The send path now refuses to write inside an enclosing batch on the server. That refusal comes back as a nestedBatch DrainError, and nestedBatch can now build a server-side sentence ("it waits in the local cache until the naming template or the server folder changes"). That sentence is thrown away, and the user sees the generic "answers" text, which is wrong for this case.

I want to pass the DrainError through to waitingRow unfiltered and rename the parameter to cause. waitingRow will branch on cause->kind(). noRoom keeps its needs/free wording. nestedBatch appends cause->what() directly, because the error already carries a sentence written for this situation, and writing the wording a second time here would let the two drift apart. Every other kind still falls through to the answers/elsewhere text, so an unavailable share reads as before. The std::exception path still passes nullopt. I still need to check that the server-side throw passes onServer=true. Otherwise the row would tell the user "Nothing was copied and the card is untouched", which is wrong for a batch that is already in the cache. A test should set up a batch whose name lands inside an existing server batch and assert that the pending row's detail contains the nestedBatch sentence, not "answers".